The scale benchmark's latency figures are skewed by the load generator rather than the server. The one-in-flight probe currently shares its workers with the bulk sessions, so the generator's own work grows with the session count and shows up as higher server latency. Background heartbeats and keepalives also go out in bursts instead of one at a time, as independent clients would send them. I want latency numbers that reflect only the server, relayed load spread fairly over all sessions, and a `--points-only` option that measures the per-count points without the restart and state-file runs.

Today `Bench` sizes its worker pool as the largest count divided by `kPerWorker`, rounded up. `shareOf` deals sessions evenly across those workers, and the round-trip probe walks the sessions in turn. The probe lives in a process that also carries a full even share of background sessions. That share grows with the count, so at 10,000 or more sessions the probing worker spends more time on heartbeats and keepalives, and that delay is counted as server latency. I want the probe isolated: worker 0 holds a fixed `kProbeSessions` (100, or fewer if n is smaller) at every count, and the remaining sessions are spread evenly over the other workers. `workersFor(n)` then becomes one probe worker plus enough workers for the rest. Both the constructor and `Open` should use it, so the pool size and the active count agree.

I could have kept the even split and pinned the probe to a small slice of worker 0. That still leaves worker 0's load growing with n, which is the very thing I'm removing. Giving the probe its own process with a constant share is the simplest way to make its cost independent of the count.

The other distortion is in `Worker::Wait`. It calls `epoll_wait` with a fixed 2 ms timeout. Every heartbeat or keepalive that came due during the sleep is then sent at once, so the server sees bursts rather than the steady trickle independent clients would produce. I'll add `NextBackground()`, which computes when the next heartbeat or keepalive is due from the same evenly spread schedule the counters use. `Wait` then sleeps only until that point, capped at 2 ms and clamped at 0 when something is already overdue. Millisecond granularity is too coarse for a schedule that spreads thousands of sessions over 3 s, so I'll use `epoll_pwait2` with a nanosecond timespec. It probably needs a kernel recent enough to provide it, which I should confirm for the machines this runs on. With no sessions, `NextBackground` returns `INT64_MAX` and the clamp turns that into the 2 ms cap.

Because shares are now unequal, the load phase can no longer hand each worker `kLoadWindow / a`. The probe worker would get the same window as a worker with thousands of sessions. Instead each worker gets `kLoadWindow * shareOf(n, w, a) / n`, with a floor of 1, so the window stays spread over all sessions in proportion. The server launcher also has to stop throttling individual sessions that carry this load. It already disables the host rate limit, and it needs `-session-rate 0` alongside that.

Edge cases in `shareOf`: when n is 100 or less, `rest` is 0 and `workersFor` gives a single worker. Only w == 0 should then be asked for its share, and that path returns before the division by `others`. I need to check that `workers_.All` iterates only over active workers; otherwise `others` would be 0. When `rest` doesn't divide evenly, the low-numbered non-probe workers each take one extra session, matching the old rule shifted by one.

For `--points-only` I'll skip both the restart and the state-file writes. `--restart-only` keeps its meaning, and the usage text lists the two as alternatives. A test should pin down four things: shares sum to n and worker 0 always gets min(n, 100); per-worker load windows sum to roughly `kLoadWindow`; no worker ever computes a zero divisor; and with `--points-only` neither the restart nor the state-write phase runs.